The host's process guard does too much. Beside catching faults and deadly signals, it also knows about the run's temporary output file, the stop signals (SIGINT, SIGTERM, SIGHUP), the ignored SIGPIPE/SIGXFSZ, and interrupting blocking calls. Signal names also come from two places: the guard has its own, and the report's stop-signal namer calls any signal other than SIGINT or SIGHUP "SIGTERM". I want the guard to know nothing about run output, one shared way of naming signals, and unchanged behaviour: a deadly signal still leaves no temporary file behind.

Today `Run` builds a `RunGuard` with no arguments. The guard keeps the temporary path in `g_temporary` and the stop signal in `g_stop_signal`. It also holds the stop-signal set taken by a watcher thread, the ignored set, `PokeSignal` with its blocking-call slots, a private `SignalSafeLine` and a private `SignalName`. The reports name stop signals through `StopSignalName` in run_result, which falls back to "SIGTERM" for anything it does not know. So the hosting layer depends on what the run writes, and signal naming is duplicated.

I'll move the naming into a base signal_name header. Text summary, JSON summary, `Stopped` and the "came once the output was in place" line then all call `SignalName`. `StopSignalName` goes from run_result. The check command's `strsignal` becomes `SignalMeaning`. The stop and ignored signals, the poke and the blocking slots move into a run-side `RunSignals` object. The temporary path moves into a run-side temporary-output unit. Rather than the guard reading a path, it takes a plain function pointer, `g_last_step`, and calls it before the process dies. A pointer fits a signal handler and keeps hosting free of run code. `RemoveTemporaryOutput` must therefore do only async-signal-safe work.

Order matters. `signals` is declared after `guard`, so it is torn down first and the stop-signal state is restored while the guard still holds. Tests should pin down that a deadly signal such as SIGUSR1 mid-write still leaves no temporary file and prints its line. They should also check that an interrupted run's text and `interrupted_by` still read SIGINT, SIGHUP or SIGTERM exactly as before.